The tillbridge-query client takes its arguments through QCoreApplication::arguments(). When an argument, such as an answer file name, is not valid UTF-8, it would probably be sent to the server altered rather than exactly as given. The client should refuse such an argument with a clear error and the usage text, and send nothing.

Today main builds its list from app.arguments().mid(1). That goes through Qt's locale-based decoding, so a name made of bytes that are not UTF-8 probably comes back with replacement characters. The request line would then name a different file than the one the user typed. I want to decode argv myself as strict UTF-8, one argument at a time with a stateless decoder, and stop at the first argument that fails. The error names that argument by its index and shows its decoded text. main prints "tillbridge-query: " followed by that error and the usage text to stderr and exits with 2, the same way a Parse failure is reported.

This means the error string has to be declared before the decoding step, and the help check then runs on the decoded list. So an argument that is not valid UTF-8 is reported even when --help comes first. A test should feed an argv holding invalid bytes, for example a lone 0xFF, and check that the result is nullopt with the argument's index in the error. Ordinary UTF-8 arguments, including non-ASCII ones, should come through unchanged.